A file with lone CR bytes inside its lines, such as old Mac line endings ("class Mac {\r  int one;\r}\r"), shows and prints badly. A CR that is not followed by an LF counts as the end of the line's content, so the text after it disappears from the edit window and from the printed page. Only an LF should end a line, and a CR right before an LF belongs to that line end. Any other CR should stay in its line as a visible byte, one cell wide, with the rest of the line drawn after it.

Right now the text buffer's LineContentLength stops a line at the first carriage byte it finds. The tokenizer's CountLineEnds also counts a CR that has no LF after it as a line end. Between them, everything after a lone CR on a line is cut off. The painter never draws it, and a print job leaves it off the page. In the font metrics, Extent and Draw only split runs at tabs: each tab jumps to NextTabStop and everything else goes to Advance or DrawVisible as shaped text. A CR handed to the shaper would probably draw as nothing or as a font-dependent glyph, so it can't just be left in the shaped run.

The model side changes first. LineContentLength will take the line end, step back over the separator for every line except the last, and then step back over one CR only when it sits right before that separator. A CR anywhere else is content. That breaks the cached-length shortcuts in IndexInserted and DeleteRange, which existed to avoid the carriage scan, so I'm dropping them along with the cache lookup. The tokenizer's CountLineEnds only needs to count LF bytes, and it no longer needs the length argument, so LineAt loses it too.

In the metrics, I'll treat a CR the same way as a tab: a special byte that breaks the shaped run. A small helper, NextSpecial, finds the first tab with memchr and then searches for a CR only up to that tab, so each run is scanned no further than it needs to be. SpecialWidth returns the distance to the next stop for a tab and a fixed carriageWidth_ for a CR. Extent and Draw then share one loop shape and cannot disagree on widths, which matters because hit-testing and painting both depend on them. The engine counts a CR as one display column, so the width is spaceWidth_ for a fixed-pitch face and charWidth_ otherwise. That keeps columns lined up in monospace and keeps proportional faces at the average cell.

I could draw the CR as a glyph from the font, like the visible-tab glyph, but no single character reliably reads as "CR" and fits one cell. I'll draw a rounded block in the foreground colour with "CR" in the background colour on top, using a smaller font, carriageFont_, set to three fifths of the ascent and at least one pixel. If the label is still wider than the box, it gets scaled horizontally to fit. save/restore keeps the antialiasing, font and transform from leaking into the later runs. The mark is drawn only when its cell reaches visible.left(). The existing loop guard already stops at visible.right().

Edge cases: a CR as the very last byte of the file's last line is content, since the last line has no separator to strip. CR CR LF keeps one CR as content and treats the second as part of the line end. A CR at column zero has to draw at the origin. Tabs after a CR have to measure their stop from the pen position that already includes the CR's cell, and the shared loop in Extent and Draw handles that. Other callers of LineContentLength, such as the cursor and selection code, probably need a look to confirm they handle a CR inside the content.

The test I want loads "class Mac {\r  int one;\r}\r" into a view fixture, prints it to a PDF through VxEditPrinter, extracts the text with pdftotext, and checks that "int one;" appears. That pins the whole path: the buffer keeps the text, line counting ignores lone CRs, and the painter draws past the mark.